Deciding whether a location lies inside the data folder currently looks only at the path's text. A directory symlink inside the folder that points elsewhere is therefore treated as local. Pages could then be read or written outside the data folder. A link that points back into the folder must still count as local.

Right now the resolver decides "inside" with IsInsideFolder. It lexically normalises the folder and the path, takes lexically_relative, and rejects anything whose relative path is empty or starts with ".." or ".". Because nothing touches the disk, "Question/out/x.html" counts as inside even when "out" is a directory symlink to some other place. I plan to resolve both paths first. A helper that calls weakly_canonical works here because it follows existing links and leaves the missing tail, such as x.html, alone. A resolution error yields an empty string, and an empty result should be read as not inside. A purely lexical check cannot tell these cases apart, so the filesystem has to be consulted.

The test builds real symlinks in temp dirs. "Question/out" points outside and must resolve as Outside. "Same" points at the folder's own Question subfolder and must stay Local. This shows that links are judged by where they lead, not that every link is refused. Callers that write pages probably need the same check. I need to review them for file-over-file cases such as a link to a file outside the folder.